When the grid gains or loses focus, user handlers can destroy the grid. This includes OnEnter, and also the inline editor's handlers, which run while an open edit is committed on exit. Afterwards the grid keeps working on an object that has been freed. Focus changes must tolerate the grid being freed from inside them.

Today CMEnter calls the inherited TNxScrollControl::CMEnter, which probably fires the OnEnter event. It then calls RefreshPart(gaIndicator) without condition. CMExit calls CommitEditing when FEndingEdit is not set, and that runs the edit's handlers. Then it calls the inherited CMExit. If any of those handlers frees the grid, for example by closing the form or deleting the control, the next call touches freed memory. I take a TFreeWatch on this before the call that can free the grid. Afterwards I go on only if Grid.Freed() is false. I don't add a guard after each individual handler, because a single watch around the risky step covers every path out of it.

A related fix in TCustomForm::DefocusControl now checks whether the focus is on the control or inside it, instead of relying on Control->Focused(). This probably matters when a focused grid with a child editor is removed. I should check the other message handlers that call user code in the same way.

Tests should free the grid from OnEnter and from an editor handler during an exit commit, and find no access after free.